tolk-cli needs a "scan-input" command that captures live input as "Scan Input" does. It should accept the same analysis options that "analyze" takes, except --begin, --end and --slicelog. Today those options can only be parsed as a whole "analyze" command line, so the new command cannot reuse them without duplicating the parsing and its error messages.

Right now parseAnalyzeOptions takes the wave file from args[0], then walks the remaining arguments. It treats --time-origin-zero as a bare flag and looks every other option up in the handlers() table. An option not in the table is rejected as unknown, and one with no value after it gets "option X needs a value". That logic is locked inside one loop. The scan-input parser has its own options (--device, --seconds, --record and the rest), so it needs to try its own first and then hand anything else to the analyze logic.

I'll pull the per-option step out into a public applyAnalyzeOption that works on args[at] and advances `at` past a consumed value. It returns false for an option it doesn't know, instead of throwing, so each caller can decide whether to try its own options or report it as unknown. parseAnalyzeOptions keeps its "unknown option" message. The handler table becomes a function-local static so it is built once rather than on every call. The function gets declared in the header. The scan-input parser probably still has to refuse --begin, --end and --slicelog itself, which needs a look. Tests should pin down three things: the index stays put for a flag and moves by one for a valued option, a trailing option with no value still throws, and an unknown option returns false.